Monitor commands that take a setting, such as CalibrationExecution and SetCscGamma, are sent with bare 0s and 1s. Nobody can tell at the call site what 1 means, for example whether colour processing ends up on or bypassed. Each call should state the setting it chooses, and the bytes on the wire must not change.

Right now AgingRun::begin sends CalibrationExecution with 1 and SetCscGamma with 1. So does almost every other calibration and verification path, and some send 0 back. The only way to know that 1 on SetCscGamma means the monitor's own colour-space conversion and gamma are bypassed is the comments scattered around. Marker hiding and the EEPROM save flag were also local constants copied per file. I'm giving each setting a named value next to MonitorCommand. I'm using unscoped enums with a std::uint32_t underlying type rather than enum class, so the names convert to the command value with no casts and the numbers stay 0, 1, 10 and 0x80.

In this file that means swapping in kCalibrationExecutionOn and kColorProcessingBypassed. The other runs, the dialog and the duplicate local constants need the same treatment. A test should check that the frames sent are byte-for-byte the same as before.